On Wayland the game's message boxes do not read the way a Japanese desktop's do. Qt adds the application's name to their titles (for example "投了 — ズモルリバロ"), the はい and いいえ buttons cannot be answered with the Y and N keys, and a box may open beside the game's window instead of over it. A box should show only its own title, take Y and N as answers, and stay above the window it speaks for. This must hold on X11 and on Wayland. The desktop tests should check all of it, including the check that a notice is on screen during a wait, on both display servers.

The desktop tests check a message box through the widget. AnswerBox copies `box->windowTitle()` and presses the button whose caption matches exactly. Those captions are "はい" and "いいえ" today. The display check in WhatIsShownBeforeAWaitIsOnTheDisplayDuringIt skips itself unless the platform is xcb. It reads the window back with `grabWindow` and counts red pixels inline. None of this would notice what a player sees. Qt adds the application display name to the title at the platform window, so the widget's own title stays clean and the test passes while the frame reads "投了 — ズモルリバロ".

For the title, I read back what the window system holds. On X11 that means `_NET_WM_NAME` as UTF8_STRING on the box's winId, through the xcb connection that X11Connection hands out. When there is no X connection, as on Wayland, I fall back to the widget's title because I have nothing better to read there. The assertions switch to comparing std::string. That way a failure prints readable Japanese and not a QString dump. I also add an error box from ShowMessage to the title checks. I also check that applicationDisplayName is still "ズモルリバロ" afterwards. The fix in ShowGameMessageBox probably swaps the display name for the box's title while the box is first shown. If it did not restore the name, every later window would carry the wrong one.

The captions become "はい(&Y)" and "いいえ(&N)" so that QMessageBox presses a button when its mnemonic key is typed. AnswerBox matches on those strings. If a caption ever stops matching, AnswerBox now rejects the box, so the modal exec returns and the test fails rather than hanging. The key test works the same way. AnswerWithKey types the key into the active modal widget and holds only a QPointer to it. If the box is still visible after 2000 ms, it closes the box with the opposite answer. A key that does nothing then shows up as a wrong EXPECT and not as a stuck run. I pass the opposite answer as `otherwise` for exactly that reason.

Qt cannot grab a window's pixels on Wayland, so the display check needs another reader there. I shell out to grim into a QTemporaryDir and load the PNG. That captures the whole compositor output and not just the window. Red anywhere on screen would therefore count, and the test needs a baseline. Before the notice is shown I expect fewer than 100 red pixels, and after PumpEvents more than 100. I move the grab and the pixel count into Displayed and RedPixels so both checks share them. If grim fails, Displayed returns an empty image. That reads as zero red, so the second expectation fails and the test does not pass silently. The skip condition now accepts xcb or wayland.

The production side has to match the tests. ShowGameMessageBox sets the mnemonic captions and makes the box application-modal. It sets the display name around the first show, and gives the box a transient parent of the active or last-shown window. It is a transient parent and not a QWidget parent, because a box over a disabled screen must still take input. PaintPendingUpdates, which PumpEvents goes through, must also flush to the Wayland compositor, and I still need to look at how it does that there. Including x11_display.h moves from desktop.cpp into the test, which now uses the xcb calls directly.

The tests should pin down four things. The title shows alone, on X11 as the window manager reads it. The Y and N keys give true and false from AskYesNo. The untitled box carries the game's caption and the display name survives. The red notice is absent before show and present right after the pump, on both X and Wayland.